The routine that interleaves class densities and cumulative fractions into the result vector is private to this file. Tests and other code that need that layout can't call it and have to rebuild it by hand. It should be a public, documented function that finish_histogram's documentation can point to.

Today `result_z` sits next to `class_centres`, ahead of `find_mode`. That is probably inside the file's block of internal helpers, since the header never declares it. It resizes `z` to twice the density count and writes density k at element 2k and the cumulative fraction at 2k + 1. The only description of that layout lives in the `FinishedHistogram` comment, so anyone else who wants the vector must copy both the comment and the loop. I want one declared entry point.

I keep the body exactly as it is and move the definition below `allocate_class_arrays`, among the functions the header already exports. I declare it next to `kResultRows` with the layout comment, and the `FinishedHistogram` note just refers to it. Renaming or reshaping is not needed; callers inside the file keep working. I still need to check that no other file defines a clashing `result_z`. A test should pin down the interleaving, the resize to 2 × size, and an empty input giving an empty `z`.